The CLI spells the list names ("ready", "queue", "failed", "ignored", "emails") in several places. The --list option, the export and links commands' --lists option and their defaults each keep their own copy, and two places compare lower-cased display names. These copies can drift apart. The accepted names and their order should come from one place, and every option should use them the same way.

Today the header has kPrintedLists, a bare array of TVornLinkList. PrintedListNamed finds a list by lower-casing LinkListRole(list).UserName and comparing the result to the argument. Separately, the project commands' --list check hardcodes five names. The export/links commands hardcode four names in the default and again in the IsMember check, and their ListsNamed loops over kLinkListHeaders doing its own tolower. Because the matching name is derived from a display name, renaming a UI label would quietly change what the CLI accepts.

I'll pair each list with its option name in a constexpr table, kNamedLists, which keeps the printing order. ListNames(withEmails) builds the name vectors that CLI::IsMember and the defaults need, so std::string and std::vector have to be included. Leaving out e-mails gives the four lists a link-list file holds. ListNamed does an exact match and returns nullopt for anything else. PrintedListNamed becomes ListNamed, so its callers need updating. PrintLists iterates the table. ListsNamed in the other command file can call ListNamed and drop <cctype>. A test should check that the names come out in order, with and without "emails", and that an unknown name gives nothing.